The up-front estimate of how much memory libjxl needs to decode a JPEG XL picture is wrong in both directions. It overstates plain colour images and understates images with alpha, which peak well above what is counted. As a result, big images with alpha can pass the pre-decode memory check and then use far more than allowed. The estimate should follow measured peaks for each channel kind.

Today JxlWorkingBytes treats every channel alike. It counts 4 bytes per sample per channel, colour and extra together, and doubles that, or triples it for an animation. That comes to 24 bytes a pixel for RGB and 32 for RGB with alpha. The measured peaks are 15 for RGB and 44 for RGB with alpha. So colour is overcounted and alpha badly undercounted. The cause is that an extra channel is not just one more 32-bit plane: alpha also takes the frame through floating-point RGBA copies. Raising the flat multiplier would cover alpha only by inflating plain RGB even further, so I am weighting the two kinds separately. Each colour channel gets 6 bytes a pixel, because the two 32-bit copies are not all held at once. Each extra channel gets 32. That gives 18 for RGB and 50 with alpha, just above the measured peaks.

The animation canvas stays what the old third copy amounted to: 4 bytes per channel of either kind. Greyscale comes to 6 a pixel. Several extra channels, such as depth, are each charged the alpha price, which probably overcounts them; I accept that. The product stays in uint64. The comment should record the measured figures next to the counted ones. Tests should pin 18, 50, and the +4 per channel for animations.